When a server message contains one long unbroken run of text, the prompt box now stays within the screen, but the text inside can still overflow its label and get clipped. The message should wrap inside the label so users can read all of it.

The test AnUnbrokenServerMessageKeepsThePromptWithinTheScreen shows the box and checks that its frame width is no wider than the available screen geometry. It then checks that box.text(), with zero-width spaces (U+200B) stripped, matches what was written. That suggests break opportunities are inserted into the long run. Keeping the frame on screen does not prove the label's contents fit, though. The QLabel could be narrower than its text, leaving part of the message cut off inside a box that otherwise looks correct. The cause probably lies in how the label's width is set relative to the box, or in word wrap not being enabled on it, and that code still needs a look.

Whatever fix I make, the test should pin down the visible result and not the mechanism. I will find the label by its QMessageBox object name, qt_msgbox_label, and assert that it exists. Then I will lay out its text with fontMetrics().boundingRect, using Qt::TextWordWrap and the label's current width with an effectively unbounded height. The resulting width must not exceed label->width(). If wrapping fails, the text runs past that width and the assertion catches it.